While one weather product is decompressing, any other product that arrives is dropped. A relay burst delivers several products at once, so most of them are lost. Products that arrive during a decompression should wait and then be decoded in the order they arrived.

Today WxProductDispatch returns at once when G_Wx.nDecodeState is nonzero, so a second product arriving mid-decompression is silently discarded. I'm adding a byte queue next to s_product, sized at twice kWxProductBytes (kWxQueueBytes). Each entry is a u32 length followed by the payload, oldest first. A flat length-prefixed buffer keeps things simple with no allocation, and the product stores copy the payload before the queue moves. When the queue is full, I log the refused length and drop that product rather than overwrite older ones. A new arrival also has to queue behind products already waiting, not jump ahead of them while the decoder is idle. Otherwise order would break. The header comment changes to say that such a product waits.

The queue and the stored end result are process state that survives across tests. So I expose WxProductQueueClear, which restores them to the start routine's values, and the rig's setup calls it. Tests should pin down that a burst arriving mid-decompression is decoded in order after the decompression finishes. They should also check that an overflowing product is refused without corrupting the products already waiting.